Before the destination is touched, the convertor can give misleading errors. If the MySQL connection drops during the first checks, the user is told the source database "does not exist". A lost PostgreSQL connection shows only the client library's bare text, which names neither the server nor the fact that the run has ended. A template database given as the destination is not refused up front. When a listed name is really a view, the user hears only that the table does not exist. Each case should get a message that says what actually happened.

Today `check_dest` runs its checks in order. First it calls `is_mysql_base_exist(get_source())` and, if that fails, throws "Source database '…' does not exist. The destination was left unchanged." Then it checks the schema name length. It calls `check_listed_tables_exist` in overwrite mode or when writing a script. In direct mode it drops the destination if it exists in overwrite mode; otherwise it calls `common_check_dest`. Nothing catches a lost connection on the way. Because `is_mysql_base_exist` returns false when the link is gone, a dropped MySQL server becomes a false claim that the source does not exist. Any other `sql_exception` or `pgs_exception` reaches the user with the client library's wording.

I plan to keep the steps where they are and run them inside a local lambda wrapped in one try block. The alternative is a try around each call, which would scatter the same translation over five places. An `sql_exception` that is a lost connection becomes a `connection_lost_exception` built by a small helper, `lost_before_tables`. For MySQL it can truthfully add "the destination was left unchanged", because every question to the source comes before the destination is touched. For PostgreSQL I leave that phrase out: `delete_db` may already have run by then. I only ask the pgs engine about its connection when `b_direct` is set. In script mode that engine is probably not in use.

The false-return path also needs its own check. It builds an `sql_exception` from the engine's connection and asks `is_connection_lost()`, and only falls back to "does not exist" when the link is still up. The run's top-level `tk_exception` handler in the other file also needs attention. A lost-connection `sql_exception` that arrives there came before any table, so it should be reported through the same helper, with the MySQL wording.

I will refuse a template database for every direct mode, not only overwrite. Filling, emptying or dropping the database that every new database is copied from is wrong in every mode. The run would otherwise only report that a database of that name already exists. The check needs a new `pgs_engine::is_template_db`, which queries `pg_database` for `datistemplate`. It goes before the `delete_db` branch.

For views, `listed_view_name` matches a listed name against the source's views. It tries an exact or trimmed match first and only then a case-insensitive one, so that an exact view wins over a case variant. `missing_table_text` uses it to word the per-table failure that `prepare_destination` reports. When no listed table exists at all, `check_listed_tables_exist` opens the source again with views included, using `0xA1 & ~sql_database::mode_no_views`. It then collects the names from `selected_tables` and the query list that turn out to be views and adds them to the message, with singular or plural wording. I open this second handle only on the failure path, so a normal run pays nothing. The mode mask is the part I am least sure of; it should match the flags the main open uses, minus the no-views bit, and that still needs a look. A name listed twice might be reported twice, which is worth checking.

Tests should pin several things down. An unreachable MySQL server at the existence check yields the lost-connection text with "the destination was left unchanged", never "does not exist". A PostgreSQL drop yields the PostgreSQL wording without that claim. A destination such as template1 is refused in every direct mode and left intact. A listed view named with extra blanks or in another case is named as a view, both in the per-table report and in the none-exist message. One view and several views each get the right grammar.